Words the lookup view hands to the main window come out garbled when they contain non-ASCII letters. Marking "café au lait", or copying "naïve" from the word menu, puts mangled text on the clipboard, and clicking a link fills the lookup box with it too. The view's text should reach the clipboard and the lookup box exactly as the view shows it.

The view callbacks in TfrmMain (OnTextSelected, OnRightClick and OnLinkClick) take a std::string and pass it through FromAnsi, which runs AnsiToUtf8 before building a QString. The strings the view sends are probably already UTF-8, the same bytes it displays, so treating them as ANSI re-encodes each multi-byte sequence and produces mojibake. mnuCopyClick has the mirror problem: it turns FClickedWord back into ANSI with ToAnsi before calling OnTextSelected, which now has to expect UTF-8.

I will build the QString with QString::fromStdString in all three callbacks, and have mnuCopyClick use FClickedWord.toStdString() so that Copy survives the round trip unchanged. That leaves FromAnsi unused in the anonymous namespace, so I will delete it rather than leave an unused-function warning. ToAnsi stays, since code elsewhere in the file, probably cmbLookupChange, still talks ANSI to the dictionary side; that boundary needs a separate check. Bytes that are not valid UTF-8 will become replacement characters, not misread letters.

The existing window test feeds Latin-1 bytes such as \xE9. It has to switch to UTF-8 bytes (\xC3\xA9, \xC3\xAF) and check that the clipboard holds "café au lait" after a selection and "naïve" after a right-click followed by Copy.